The ReadLine test for the file reader pins down quirks that should not be part of its contract. It asserts that `maximum` counts kept bytes on disk but taken bytes in memory, and that a lone LF is dropped on disk but kept in memory. Those divergences are accidents of the two backends, and asserting them makes any cleanup of either one look like a regression. The test should check only what is meant to hold: CR LF termination, trimming unless raw, completeness, end position, and the documented lone-CR difference.

Today the ReadLine cases carry a `maximum` per case plus separate `memoryLine` and `memoryAt` overrides. The capped cases encode real disagreement: for "a\rbc\r\nd" with maximum 2, disk returns "ab" at position 3 while memory returns "a\r" at 2. The " \n x \r\n" case has disk dropping the LF and trimming to "x", while memory keeps "\n x". The header comment states these rules as if they were intended. I don't want a unit test to freeze behavior that differs between backends for no deliberate reason. Whether to unify `maximum` is a separate decision, and probably the callers that pass a cap still need a look.

So I narrow the table rather than rework the reader. Every case calls ReadLine with -1. The lone-LF case goes. `memoryAt` goes too, because in every remaining case disk and memory end at the same position, so one `at` serves both. `memoryLine` stays, for the one difference I do mean to keep: a lone CR is dropped on disk but stays in memory. I fold `raw` and `complete` into one declaration and rewrite the comment to state only CR LF termination, trimming, and the lone-CR rule.

The remaining cases pin the core contract. Tab and space trimming is checked against raw, and a whitespace-only line becomes empty. "a\r\r\nb" ends at 4 with "a" on disk and "a\r" in memory. "ab\r" with no CR LF reports incomplete at 3. I switch those two to raw so the lone-CR result doesn't depend on trimming. Completeness is still checked by seeding the flag with its opposite, so a reader that never writes it fails.